When an impedance dataset's header lists equal entries twice, such as two impedances of the same two paths, appending pairs both with the first source, so one copy's values land in the other. Each copy should get its own counterpart's values, and any dataset read from XML should append to itself.

Most of the fix belongs in the append matching. It has to count how many equal targets come before the current one and pick the matching source with the same position among equal sources, instead of always taking the first. This file, the XML reader, is where the fuzzer will now check that a parsed EisDataset has a consistent shape and can append itself. So I am rereading how buildFromXmlElement splits the parsed tracks. TrackDealer hands out tracks in order: first the meta tracks through take(metaCount), then one group per entry of classes.paths and then classes.impedances through deal. Its constructor takes a start index, but the only caller passes 0. Any other start would skip tracks and misalign every group after it.

I will drop that parameter, make the constructor explicit and start next at 0. That leaves nothing to get wrong at the call site, and no behaviour changes. The test should pin down two equal impedances, one with a column of its own, where appending the dataset to itself gives that column 10, 20, 10, 20 and the shape stays consistent.